The tray test fixture has more machinery than its tests need. A helper that lists the calls for stopping the server agent hides what each stop test expects. Row text and the row check are spelled out at length. Tests should read directly, and a failure should show every row at once.

The fixture header declares stopCalls(), which gives only the print, bootout, print sequence against serverTarget(). Two tests use it, the pause test and the quit test. I'd rather those tests state that triple inline so a reader sees the expected launchctl calls without jumping to the fixture. Then the declaration goes. rowsShowTheSnapshot now loops over the rows and returns at the first mismatch, then checks detail visibility on its own. I'll rewrite it to build one "status | detail | pause" string from the rows and compare it with one built from menuText(), so the failure message shows all three. The doc comment in the header gets shorter to match.

The edge cases are in the detail row. A hidden row must count as empty. A visible row with no text must not pass as empty, so I'll render it as a blank marker and the compare fails. shown() can collapse "&x" to "x" with a regex, which keeps "&&" as "&". The fake launchctl's overrides map can become public in the same pass. The existing pause, quit and snapshot tests should still pass unchanged in intent.